Serialising dense arrays of doubles to JSON is slow. Every element goes through the general per-number append path, and the buffer can keep growing when numbers run longer than expected. Large sample arrays are common, so writing them should be much faster. The JSON text must stay exactly the same.

Right now `Writer::numbers` reserves room for about 8 characters per value and then goes through the generic `array` helper, calling `number` once per element. Each of those calls appends to the string on its own, and any value longer than the estimate can force a reallocation. The formatter underneath, `append_json_number`, appends text piece by piece. I want the number formatter to write straight into a caller-supplied `char*` and return the end pointer, with the string-appending version kept as a thin wrapper around it. The array writer can then resize `out` once to the worst case, which is `values.size() * (kMaxJsonNumber + 1) + 2` for the commas and brackets. It writes `[`, the numbers and the commas in place, and shrinks the string once at the end.

The bound is only correct if `kMaxJsonNumber` really covers the longest output, so I still need to check that constant against the longest cases. Those are a sign plus the widest fixed-form value, which is at point -4 with four zeros after the point, and the exponent form with a negative exponent. Separators must not follow the last element, and an empty array has to come out as `[]`. Tests should confirm the output is byte-for-byte the same as before for NaN/inf (written as null), -0.0, tiny and huge magnitudes, values at the fixed/exponent boundaries, and the empty vector.